The test work-folder fixture can seed menu kinds into the common base, but it cannot seed sections under a kind. Tests that open the canteen page need a base that holds a kind with a section. Without one, they cannot exercise section-dependent loading, such as the startup tabs test.

Right now the fixture's kind seeding writes its own SQL. It opens a store::Base, points it at the common base or a given path, and runs an INSERT into "Razdel" for each name. Nothing adds a section at all. The tabs test now wants "Завтрак" to carry a section "Каши", so I need a helper for that. I'd rather reuse menu::addKind and menu::addSection than hand-write more SQL. That way the fixture builds rows the way the application does and won't drift if the schema changes. I'll switch addKinds over to menu::addKind for the same reason.

The new helper takes a kind name, not an id. It finds the kind's id with store::ShitId on "Razdel" / "Вид меню" and converts it with toLongLong. A kind that was never seeded probably gives a bad id. Because of that, tests have to call addKinds first, as the updated test does. Like addKinds, it defaults to the common base when basePath is empty. The test should pin down that the canteen page starts up with the kinds listed even when a section exists.